The calendar cannot repeat an entry across dates: anything that recurs has to be typed in again by hand for each date. Users want to set up a repeating entry from the main calendar window. When the window is activated again, the repeat input should start empty, not keep text from the last use.

The constructor builds the day page, rows, hidden panels, menus and side toolbar in that order. Form_Load fills Combo1 with the half-hour times and sets the normal colours of the row edit boxes. Nothing lets the user repeat an entry. I will build the repeat panel right after the hidden panels and before buildMenus, because a menu item probably has to open it. In Form_Load I fill its month list and the dates it stacks, next to the Combo1 setup, so every list is ready before the form is first shown. In Form_Activate I clear Text12, which is probably the panel's input box, so old text does not come back each time the window activates.

For edge cases, the date stacking must handle months of different lengths and a chosen day that does not exist in some months. Bad input should probably give a beep, not fail silently. To test that, the test fixture installs a sound fake that counts beeps. Tests should check three things: a valid repeat creates the expected dates, bad input raises the beep count, and Text12 is empty after activation.